The intermission test fixture breaks when another test restarts the texture manager first. That restart frees every picture, but the fixture still thinks its pictures exist and never registers them again. Each test should find its pictures present no matter which tests ran before it.

Today the fixture's setup registers its test textures only when Pictures is false. That guard assumes the texture manager keeps everything for the whole run. Another test may restart the manager, which frees all the pictures it held. After that, the flag still says we are set up, while BackA and the other handles point at slots that are gone or reused. Instead of trusting the flag alone, I check whether looking up "INTBACKA" as a TEXUSE_MiscPatch still returns BackA. If it does not, I build the whole set again. Probing one known name is cheap, and it does not depend on a restart counter or hook in the manager, which I would otherwise have to go looking for.

There is one edge case. When the pictures are rebuilt after a restart, the manager may already hold textures, so slot 0 may already be taken. The INTNONE placeholder must then be added only when NumTextures() is 0; otherwise it would be pushed into some later slot. A test should restart the texture manager between two intermission tests and check that the second one still draws the correct backgrounds.